When the assistant runs without a display, its frame is supposed to last only as long as the program that started it. If that starter ends while the assistant is still starting up, the assistant misses it and keeps running with nobody able to close it. The end of the starting program should be noticed whenever it happens, including during start-up, so that headless copies never outlive their starter and get stranded.

Today WatchForTheEnd asks getppid() for the parent only when it sets up the watch, which is well after start-up has begun. If the starter has already ended by then, the assistant has been reparented. getppid() then returns 1, and the early return quietly skips the watch, or it returns a subreaper, which gets watched instead. The existing recheck of getppid() only covers the short gap between the first getppid() and pidfd_open. A pidfd_open that fails because the process is gone is treated the same as any other failure: the function just returns, and the frame stays open.

I will record the parent in a new parent_ member at the very top of InitInstance, ahead of even the presence claim, and declare it in the header. Later I open a pidfd on that recorded pid. An ESRCH failure means the starter is gone. On success, a getppid() that no longer matches means the same, because the number may already belong to another process. In both cases the frame closes. Any other pidfd_open failure, probably an old kernel, leaves the frame open and unwatched, as before. The watch is added only when the descriptor is valid. Tests should check three cases: a starter that exits mid-start-up closes the frame, a later exit still triggers UserClose, and a parent pid of 1 or a shown window skips the watch entirely.